Response bodies the host keeps after an HTTP request can't be fetched by the page in headless mode. The headless server answers only bridge calls and assets, and the GTK private scheme serves only assets. The page should be able to load a kept body by URL under "/__response/" in both shells, from the stored bytes and without copying them.

Right now HeadlessServer::handle sends every GET that isn't a bridge call to answer_asset, and the server holds no reference to the response store. Kept bodies live in http::ResponseStore, so the server needs that store. I'll pass it into the constructor as a const reference and keep it in a member. answer_body tries a request first and returns false when the path isn't a kept body, so ordinary asset paths still fall through to answer_asset. The route itself should be shared with the GTK private scheme through app::serve_kept_body, so the two shells agree on the path shape, status and content type. It is not worth duplicating parsing per platform.

For the body, I'll wrap the shared http::Bytes in a GBytes whose free function drops the reference. A large body then stays shared with the store and is never copied. There are two edge cases. If the path lacks a leading slash, it falls through. A status with null bytes gets no body at all. Everyone who constructs HeadlessServer has to pass the store. Tests should check that a kept id is served with Cache-Control: no-store and the right content type, that an unknown id or a plain asset path still falls through to assets, and that released responses stop being served.